The unit table cannot hold two units whose names differ only in letter case. The integrity test fails on any such pair, and pasted unit text is matched without regard to case. That rules out real pairs like nm (nanometre) and Nm (newton metre), or mW and MW. I want those pairs in the table as separate units. Text pasted exactly as written should land on its own unit, and a case-free guess should only land on a unit when it is unambiguous. The generator should refuse an accidental case twin unless the table source explicitly declares the pair, so a typo cannot slip in quietly.

Today every_record_is_well_formed stores each name lower-cased and fails when a second name maps to the same key, reporting which earlier name it clashes with. That check exists because the pasted-unit lookup compares lower-cased text, so two names differing only in case could never both be reached. The lookup is being reworked to try the exact name first, then the table spelling, and only then a case-free match that gives up when it would pick between different units. With that in place the test has to check a different property. The old one was "no two names collide when lower-cased". The new one is "every name, pasted as written, finds its own unit".

So the duplicate check keeps exact names in a set, and the test also builds a ConversionTableData from the records, sorted with SortConversionTable. For each record it calls FindPastedUnit with the trimmed name. It expects the record's UnitType, and either the name itself or its SameAs target, depending on DisplayUnit. That is the same landing the lookup uses. This turns the abstract "names must be reachable" rule into a check over the whole shipped table. It catches, for example, a case twin whose exact match is somehow shadowed.

I could keep the test's lower-case rule and give it an allowlist of permitted pairs. But then the knowledge of which twins are intended would sit in a test rather than in the table source, and the generator would accept a stray "KG" silently. I prefer the table source to declare the pair, with a line like "distinct mW MW", and the generator to enforce it. The generator test pins down three refusals. An undeclared twin is reported at its line as differing only in case. A declaration naming something that is not a unit is refused with the "which is not a unit" message. A declaration naming two names that are not case twins, like kg and g, is refused too. One acceptance case checks that a declared mW/MW pair with a W base generates all records, and that the MW factor of 1e6 survives. Presumably the generator and the shipped table source both need the matching support, and that still needs a look.

Edge cases live mostly in the lookup's own tests: NM and mw must find nothing, N-M still finds the one torque unit, and KP finds kgf because both spellings land on the same unit. In this file the round-trip check also covers aliases, since an alias resolves to SameAs.

The shipped table gains units that need factor rows here. Those are nm, mm/min, MW, MJ, hp(E), kgf/mm², cm³/min, and lb-in^2, a caret spelling of lb-in². Each row is marked as a display unit or not. Together they confirm the new entries carry the right factors and flags next to the existing ones.